The demo's language is fixed on its first run. If someone first starts the demo on an English desktop and later switches the desktop to Serbian, the demo still shows English. The sample panels keep their English names, and Qt's own dialogs stay in English too. The demo should follow the desktop's language until the user picks one in the program, and it should never store that choice. When the language is Serbian in Latin script, Qt's built-in dialog texts should appear in Latin letters. Today they come out in Cyrillic.

Right now CRLang::Load reads the "Language" key from the "Settings" section, falling back to "Srpski" only when there are no settings at all. On the demo's first start, prepareDemo wrote CRLang::demoDefault of the system locale into that key. From then on the demo is pinned to whatever the desktop spoke on that first start. I want Load to take an optional language to use while the settings do not name one. If that language is given and the key is missing, it wins; otherwise behaviour is unchanged. The app passes demoDefault of the current QLocale only in demo mode and stops writing the key. A user's explicit choice still gets stored and takes over, and the real program keeps its default of reading the setting. I could keep writing the key and rewrite it on each start, but then I could no longer tell a user's choice apart from an automatic one.

The second issue is in apply. It loads Qt's "qtbase" translation for the library's locale. Qt's Serbian catalogue is Cyrillic, so a Latin-script Serbian library ends up with Cyrillic Qt dialogs. When the locale is Serbian with LatinScript, I wrap the loaded translator in a CLatinTranslator that transliterates its output, and I install the wrapper instead. Digraphs need care: Љ becomes Lj in mixed case but LJ in an all-caps word.

Elsewhere, the app renames the demo's names and sample panels after the language is loaded, and it fixes up the AutoLoad entries that point at renamed files. A test should run the demo once in English and once in Serbian Latin. It should check the activity names, the first panel file name, that no Language key is stored, and that Qt's "Date Modified" text is translated without any Cyrillic letters.